When the GTK shell browses to a Flash movie over HTTP(S), it takes over the response and plays it based only on Content-Type and URI. That also catches error pages and responses the server marks as downloads. The shell should only treat real, successful movie answers as playable, so errors and intended downloads behave normally.

Right now ShowAsFlashMovie reads only the Content-Type header and asks ruffle::IsFlashResponse whether the response is Flash. It ignores the HTTP status code and any Content-Disposition header. So a 404 or redirect body served as application/x-shockwave-flash, or a .swf URI whose server asks for an attachment download, gets hijacked into the player. The decision needs more than the type sniff. I'll also read Content-Disposition and pass it, with webkit_uri_response_get_status_code cast to int, into a new navigation::IsMovieAnswer in navigation_rules.h. I'm putting this in its own GTK-free module instead of growing the ruffle check inline, so the rule stays small and can be unit-tested without WebKit.

IsMovieAnswer probably still defers to the existing Flash type/URI test, but only after it accepts the status as success and finds no attachment disposition. Edge cases: a missing header should stay std::nullopt. The disposition check should be case-insensitive ("Attachment; filename=x.swf"). An inline disposition should still play. Tests should pin 200 with Flash type (plays), 404 and 3xx (don't), attachment (doesn't), and a non-Flash type (still doesn't). The http/https prefix check and the stale-load guard stay as they are.